Two test files each build the never-ready "hangs.avi" fixture on their own. One helper quietly ignores a failed format registration or file open and still returns the path. A setup failure should stop the test clearly, not show up later as a misleading loader failure.

Today the helper file exposes HangingFileBytes(), which returns the magic bytes followed by 4096 zero bytes. Each caller does the rest itself: call RegisterHangingFormat(), open a QFile, write the bytes. The MainWindowLoader test asserts on registration and open but not on the write. The fixture's Hanging() only uses registration and open to decide whether to write, never reports a failure, and always returns the path, so a missing registration or a failed write turns into a confusing timeout or wrong result in the loader tests.

I'll move the whole step into this file as WriteHangingFile(folder). It registers the format, writes folder + "/hangs.avi", and returns the path only if registration, open and a write of more than zero bytes all succeed. Otherwise it returns an empty QString. That means this file now needs the QFile include, and the fixture can drop its own. Callers then just assert that the result is not empty. I'd rather return a path than the bytes because the byte layout is only useful for writing this one file. Both existing users should switch to the new helper, and HangingFileBytes() can go. A test that needs the fixture should check the empty-path case before using it.